Code that builds a string with concatenation and then uses it right away to read a table is slower than it needs to be. Today the joined string always goes through a full string-table search before the read looks it up again in the table. For the usual case, a read of a key that already exists, that search should be avoided. Stores must still work as they do now.

Right now the L_CONCAT handler looks one instruction ahead. If the next op is OP_GETTABLE or OP_SETTABLE and uses the concat result as its key, it passes that table to VmConcatValues as keyTable. For a short result, JoinValues then only prefetches the key's home node and still interns the string through the string table. It does this the same way for a read and for a store. A read key, though, is probably already in the table. All strings are interned, so a live key in the home node's chain with matching hash and text is the one string of that text. The interning search can be skipped when such a key is found.

That shortcut is only valid for reads. A store may add a new key, and this handler cannot tell that from the table. So I'll have the handler tell the two cases apart. It sets keyRead only when the next op is OP_GETTABLE, and passes it through the added VmConcatValues parameter, which defaults to false so other callers don't change. In the chain walk, nodes with a nil value must be skipped. Their strings may be freed by the next collection, and returning one would hand out a dying string. If nothing matches, the code falls back to normal interning. Tests should pin down several cases: a concatenated key read from a table that has it, one the table lacks, one whose value was set to nil, and a store through SETTABLE, checking in each case that the result string equals the normally interned one.